When the tests that use the fake store run under ThreadSanitizer, they report data races that are not real. The races show up under locks that are clearly held. The cause is how the store's node process gets launched: the child runs in the test process's memory for a moment before it execs, and the sanitizer cannot follow that. The fake store should start, report its port, and stop exactly as it does now, without these false reports. That way sanitizer runs of the suite stay clean and worth trusting. It should also still end when a test crashes.

Today FakeStore::start creates a QProcess and runs "node" with its arguments, with the error channel forwarded to the test's own. It waits up to StartTimeoutMs for the process to start. It then loops on waitForReadyRead until a whole line can be read, and parses that line as the port. stop closes the write channel, waits StopTimeoutMs, and kills the process if it is still there. isRunning checks the QProcess state. Two things depend on this behaviour. The store ends when its standard input closes. The error text tells apart an exited child (with its exit code and the npm ci hint) from one that is running but printed no port.

The cause of the problem is probably the launch itself. QProcess, like posix_spawn, uses a clone that shares the parent's memory until exec. ThreadSanitizer does not model that, so it ends up reporting races under locks that are actually held. Switching to posix_spawn directly would not help for the same reason. I will launch the child with a plain fork and execv, which the sanitizer handles. That means writing a small process class, FakeStore::Child, and dropping the QProcess include.

Between fork and exec only async-signal-safe calls are allowed. So everything the child needs is prepared first. That includes the absolute path from QStandardPaths::findExecutable, since execv does no PATH search, and the argv built from QByteArrays that stay alive. I also check for a missing program up front and return a clear message. The pipes are made with pipe2 and O_CLOEXEC. In the child, dup2 puts them on stdin and stdout, and the copies lose close-on-exec while the originals close at exec. On any failure the child calls _exit(127). Stderr is not touched, so the store's error output still goes to the test's, as the existing comment says. In the parent I save errno right after fork, close the child's ends, and on a fork failure close our ends too. The start result is an empty string on success and otherwise the reason, which FakeStore::start prefixes with "cannot start node: ".

For reading the port, I read one byte at a time with poll against a QDeadlineTimer. That way I never consume more than the first line, and I don't need Qt's buffering. EINTR on either poll or read retries the call. A timeout, EOF or error returns an empty result, and the line comes back trimmed. FakeStore::start then decides between "printed no port" and "exited with code" by asking isRunning, the same distinction as before. isRunning uses waitpid with WNOHANG. When it reaps the child it records WEXITSTATUS, or -1 if the child did not exit normally, and forgets the pid so the reap happens only once.

stop closes the input, polls isRunning every PollIntervalMs until the child ends or StopTimeoutMs runs out, then, if it is still running, sends SIGKILL and does a blocking waitpid. Finally it closes the output. The destructor calls stop as well, so the child's input closes and the store ends whenever the Child is destroyed, even if FakeStore::stop never runs. stop on an already stopped child does nothing harmful, because the descriptors are already -1 and isRunning returns false. FakeStore::isRunning becomes non-const in spirit, since reaping changes state. Its const signature still needs a look, as does whether FChild and the Child declaration belong in the header. The header's include of QProcess and its FProcess member have to be replaced.

The behaviour the tests should pin down is the start and stop cycle. A started store reports its port and isRunning is true. After stop, isRunning is false. A missing node gives the "not on the PATH" message, and a store that exits early reports its exit code. Most importantly, the whole suite should run under ThreadSanitizer without those reports.